Today the build dialog accepts any text in its fields, and a project saves without checking it. Some text cannot be stored in the project file, so a save silently writes it changed. Building a level or saving a project should instead be refused with a message naming the offending field, so the user can fix it first.

Today buildLevelClicked only checks that the output level field, trimmed, is non-empty, and then accepts. settings() converts each line edit with toDocumentText, and that conversion probably alters or drops characters the document format cannot hold. The result is that the stored settings differ from what the user typed, and nothing tells them. I could make toDocumentText throw or report a failure. But settings() is also the path that saving uses, so I would rather have a separate query that both callers can run first. unstorableTextMessage already takes a field description and its text, so a query on the dialog can walk the seven fields in a fixed order and return the first non-empty message, or an empty string if all are fine.

buildLevelClicked keeps its early return on an empty output name. It then shows the refusal through services_.showMessage and leaves the dialog open instead of calling accept(). MainWindow::saveTo also needs to call the same query before doing any work and return false when it is refused. That way a failed save stores nothing, and projectFileName_ and the recent-files list stay as they were. Tests should check three things. An unstorable description keeps the dialog open and shows a message naming that field. A save in the same state is refused and leaves the file name unchanged. Plain text still builds and saves normally.